Printing a slip or writing it to PDF leaves no record of what was issued. We want every printed or PDF-exported document kept in the archive as its PDF, so that there is a copy of exactly what went out. For a printed job, that copy is the PDF that PDF出力 would have written. If the copy cannot be saved, the user is told, and the print or the exported file stays as it is. Today the PDF writers only write a file and give nothing back to the caller.

Right now WritePdf and PrintPDFChart return void. Each builds the document through the TPReport of the base, then calls report.EndDoc() and throws that result away. The list path and the single-page path both end in EndDoc, and the chart path hands off to PrintPDFChart, which resets the picture templates after EndDoc. To archive what was issued I need the bytes back. Reading the file again after writing it would not help the print case, because that case has no file to read. So the plan is to pass EndDoc's result up through every overload: the settings overloads of WritePdf and PrintPDFChart, the one that takes randomStart, and the PrintPDFChart overload that builds its own base. In PrintPDFChart I hold the bytes in a local, run the template reset, and then return them, so the cleanup still happens.

To get a PDF of a printed job I would call WritePdf with an empty file name. The headers should say that an empty name writes no file, and I still need to check that EndDoc actually skips writing in that case. On the UI side, PdfWith and PrintWith pass the bytes to the archive. If saving the copy fails, they show an error but leave the print or the exported file alone. Tests should check that the returned bytes match the written file for list, single-page and chart jobs, that an empty name leaves nothing on disk, and that the picture templates are still reset.